The file dialogs list file kinds in the wrong language. The interface can be switched to Russian, but files still show the system's English descriptions ("KBD file"), because those follow the C number locale. Only a few folder-type names get translated today. Every kind in the open and save dialogs' lists should follow the interface language, so the lists read consistently.

Today installQtTranslation loads qtbase_ru and also installs a FileKindNames translator. It answers only the QAbstractFileIconProvider context, for "Drive", "Folder" and "Shortcut". That fixes folders, but ordinary files still get their type from the system, which describes them in the C locale's English. A translator can't fix that, because those strings never pass through Qt's translation lookup. So I am dropping FileKindNames and giving both prompts an icon provider whose type() asks a shared function. That function gives "Папка"/"Folder" for directories, "Файл"/"File" when there is no suffix, and otherwise the upper-cased suffix as "Файл KBD" or "KBD file". To attach the provider, openFileName has to build its own QFileDialog in place of the static getOpenFileName. It sets AcceptOpen and ExistingFile, and returns nothing when the dialog is cancelled or nothing is selected.

Once FileKindNames is gone, installQtTranslation only needs to track one translator, so I am simplifying it to a single raw pointer. Drive and shortcut kinds no longer get their own names. Drives probably count as directories and come out as "Папка"; I still need to check how the provider treats shortcuts. The walk test used to check the "Folder" translation. Instead it should check the kinds directly, and it needs to call the function on a real directory (the temp path) and on a name with a suffix like board.kbd. It should expect "Папка / Файл KBD" in Russian and "Folder / KBD file" in English.